The test allocation counter only sees operator new. Code that frees memory, or that calls malloc, realloc and the like directly, goes unnoticed. No-allocation tests can therefore pass while the code still touches the heap. The counter should also report releases and C allocator calls, in both plain and sanitizer builds.

Today AllocationCounter resets a thread-local tally and turns counting on. The replaced operator new bumps that tally, and count() reads it. The replaced operator delete just calls std::free, so deallocations are invisible. So is anything that goes straight to the C allocator, such as std::strlen-adjacent helpers in C libraries. I want a release count alongside the allocation count, taken from the existing replacement deletes and counting only non-null pointers. I also want a count of C allocator calls. In a plain build I can interpose malloc and its relatives. Under a sanitizer I can't interpose, because the runtime owns those symbols, so I go through its allocation hooks instead.

Both hook routes funnel into a single free function, noteCAllocatorCall, so the header declares it. It runs inside malloc and possibly on any thread, so it must not allocate. It only reads and bumps plain thread_local integers, which are static TLS in the executable. The constructor resets all three counters. A test should pin that a known malloc/free pair inside the counter's scope raises cAllocatorCalls(), and that deleting a new'd object raises releases().